In the command-line option parser, the local name for the option that a flag resolves to reads ambiguously next to the command's own definition. I want a clearer name, with parsing behaviour and every error message exactly as they are today.

For each argument, the loop splits off an inline value after "=". It then looks the name up first in call.command_.options and then in commonOptions(), and throws "unknown option" if neither has it. If the matched option has a non-empty valueName, the loop takes the inline value or consumes the next argument, and otherwise throws "needs a value (…)". An inline value given to a flag that takes none throws "takes no value". The pointer holding the match is called spec. That is easy to mistake for a command spec, since the same code also reaches into call.command_. I am renaming it to known, which says that the option was recognised. A longer qualified name like optionSpec would also work, but known reads better in the null checks.

This is a pure rename, so the lookup order, the use of ++i and the message texts must not change. The loop body probably uses spec further down to store or apply the value, so I need to check every remaining use in the loop and rename it too, or the build breaks. Existing tests for unknown options, missing values and unexpected inline values should still pass without edits. That is the check that nothing shifted.